The program has no way to report its version from the command line, and arguments it does not recognise are silently dropped, so a typo in an option goes unnoticed. Users want a `--version` option that prints the version and exits, even when other arguments are present. Unrecognised arguments should be kept so the caller can report them. Separately, other parts of the program need to know when engine start-up has finished, whether it succeeded, failed or found the engine already open, and they may ask from another thread.

Today `ovk_startup_parse` first scans for what is probably the help option and returns early if it finds it. It then walks the arguments against the table from `ovk_startup_options`. A name that matches no entry simply falls through the inner loop, so nothing records it. There is no version option at all. `ovk_startup_open` takes the `OPENED` state under its mutex and may return early, for example with 0 when the engine is already open. Nothing outside the function can tell that it has returned.

For `--version` I add an entry to the option table, so the help text lists it, and I also add a dedicated pre-scan placed after the help scan. With the pre-scan, `--version` anywhere wins over every other option except help, and the caller gets a clean `OVK_OPTS` with only `version` set. Help still takes precedence because its scan runs first. The printed text comes from `ovk_startup_version_line`, which builds "orvik " + `OVK_VERSION` and a newline. I still need to check where `OVK_VERSION` is defined and that the header gains the `version` and `unknown` fields. The caller in main also has to print the line and exit, and report `unknown`. For unknown arguments I set a `known` flag inside the table loop and push the argument onto `o.unknown` when nothing matched. A value consumed by a value-taking option is skipped by the index, so it should not be reported as unknown. A test should confirm that.

For the "start-up finished" signal I use a namespace-level `std::atomic<bool>` read through `ovk_startup_loaded`. I do not set it at each return in `ovk_startup_open`, which would be easy to miss on a future early return. Instead, a small non-copyable guard stores true in its destructor, so every exit path counts, including failures and the already-open case. The guard is declared before the `lock_guard`, so it is destroyed after the mutex is released. The flag therefore means "the start-up call is over", not "it succeeded". The static_assert that the atomic is lock-free keeps the read cheap and usable from any thread.

Tests should pin down the following. `--version` alone and mixed with other options yields `version` set. Help still takes precedence. Unknown arguments appear in `unknown` in their original order, while option values do not. The version line has exactly the expected prefix and trailing newline. `ovk_startup_loaded` becomes true after `ovk_startup_open` returns, including on a failing path.